The image pipeline has four gaps. First, the pixel limit should count a whole animation, meaning every frame at the full canvas size, so a tiny GIF or WebP cannot ask for hundreds of megapixels. Second, a huge input file should not be read into memory whole. Third, the resize path should enforce the same progressive-scan limit, with the same error text, as the path without a resize. Fourth, a warning left behind by an earlier successful job should never leak into a later job's error message. Each of these needs a regression test at the pipeline level.

The limits underneath the pipeline are changing. The optimizer will count animation frames from the file's blocks before decoding, and check canvas width × height × frame count against the pixel limit. The JPEG decoder will read its input a window at a time, probably where it now takes the whole input as a single buffer. The 500-scan limit moves out of the JPEG decoder into a shared constant, so the optimizer can check a file that libvips is about to decode. This test file covers the pipeline end to end, so each of those behaviours needs a test here, where a user actually meets it.

For animations I build files whose frames are each a single pixel, so the files are tiny but the canvases they declare are not. Two shapes matter: a few frames on a huge canvas (2 × 16383 × 16383), and many frames on a moderate one (65 × 2048 × 2048, which is 272 629 760 pixels). Both go from GIF and WebP, into GIF and WebP. Each must fail with exactly "Compression failed: Image is too large: more than 268435456 pixels [10413]" and leave no asset behind. The boundary matters too: 64 × 2048 × 2048 is the limit itself and must pass. I show that through GIF to GIF only, because WebP encoding of 64 such canvases is slow. Conversion into PNG decodes only the first frame, so the 65-frame files must succeed there as one 2048-wide page. That confirms the count applies to whole animations and not to stills taken from them.

For memory I use sparse files, so an 8 GiB JPEG costs no disk. One is a real 256×192 photo padded with a hole. The other is a bare JFIF header padded with zeros to 2 GiB, which makes the decoder read on to the end. I measure peak resident memory with `VmHWM`, resetting it before each run through /proc/self/clear_refs, and require it to stay under 512 MiB. I run both with and without a resize. The padded photo must succeed, report the full `originalSize`, and be loaded as jpegload. The junk file must fail with the error text each path produces today: "Failed to decode JPEG: Premature end of JPEG file [10102]" without a resize, and the libvips "Premature end of input file" message with one. At the end I check that the input file is still its original size.

For scans I write progressive JPEGs with exactly 500 and 501 scans, and first assert the count with the bombs helper so the test cannot pass vacuously. Since libvips sets no scan limit of its own, the resize path must refuse 501 scans with the same "too many progressive scans" text and code as the non-resize path. It must also accept 500 in both paths.

The error-buffer case comes from libvips keeping one process-wide error buffer. I make a JPEG with two stray bytes inserted before the scan header, so libjpeg warns but the resize succeeds. I also make a PNG truncated to half its size. I record the truncated PNG's resize error on its own, run the warning-producing job, then repeat the PNG job, and require an identical error string. That pins down that the pipeline clears or isolates the buffer around each job. Whether the pipeline already does this needs a look when I run it.

Supporting pieces: I include `<fstream>` for the /proc access, the image_bombs header for the crafted animations and progressive JPEGs, and a shared constant for the too-large message. The /proc measurement ties this test to Linux, which is probably acceptable for this suite.